When a frequency below or above a log-scaled parameter range is converted to a normalised value, the result can fall outside 0..1 and trip JUCE's debug assertion. Out-of-range frequencies should instead map to the nearest end of the range, with no assertion firing.

Right now `logFrequencyRange` builds a `juce::NormalisableRange<float>` with custom lambdas. The from-0-to-1 lambda interpolates in log10 space. The to-0-to-1 lambda returns (log10 f − log10 s) / (log10 e − log10 s) with no bound, so a frequency under `start` gives a negative proportion and one above `end` gives more than 1. JUCE checks that result in debug builds, so any caller passing a stray frequency hits the assertion. Asking every caller to clamp first would be fragile. Clamping inside the lambda fixes it in one place for every range this helper builds.

I'll compute p and return it only when p > 0.0f, capped at 1 with `std::min`; otherwise I return 0. Written that way, a NaN fails the comparison and also ends up as 0, which probably covers f ≤ 0, where log10 yields −inf or NaN. I'll note the clamping in a comment. A test should check that values below start map to 0, values above end map to 1, and in-range values round-trip.